The render tests check many individual pixels with a separate equality assertion each, written out in long runs. When one fails, the report gives the two colours, and the position shows only as the source text of the call. For computed positions, such as the text-outline check at `left - 2` and `right + 1`, the actual coordinates never appear. I want each pixel expectation written as a compact table of position and expected colour, and every failure to state the concrete pixel coordinates. Every check should still run, with the same expected colours and comments.

Today many tests contain a run of `EXPECT_EQ(image.getPixel({x, y}), colour)` lines. For literal positions a failure is readable, because gtest prints the expression text. In `TextOutlineSurroundsTheFill`, though, the positions come from the glyph bounds (`(left + right) / 2`, `left - 2`, `right + 1`, `left - 6`). A failure there prints only the expression, not the pixel it resolved to, and that is the case where knowing the real coordinate matters most. The runs are also repetitive: most of each line is the same boilerplate, and the part that changes is the coordinate and colour pair.

The fixture header gets a `PixelCheck` struct, holding a `Vector2u` and a `Color`, and a static `expectPixels(image, {…})` that loops over an initializer list. Each entry gets an `EXPECT_EQ` streamed with "at (x, y)". I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the loop so that behaviour is unchanged: every pixel is still checked after one fails, exactly as with the separate lines now. Inside a loop the expression text no longer identifies the pixel, so the streamed coordinates are what make the message useful. That is the real gain over the current form.

I considered a matcher, or building the pixel list from an Image comparison, but a plain braced list keeps each test reading as a table of expectations. It also lets the existing trailing comments stay beside the entry they explain, such as "outline lies outside the rectangle" and "the whole texture at half size". Longer groups go one entry per line; short groups of three fit on one line. I keep the existing grouping, for example the red bar and the outlined rectangle in `FilledAndOutlinedRectangles`, as two separate calls so the two halves of each picture stay visually distinct.

Things that stay as they are: the `ASSERT_EQ` on the image size runs before the pixel checks, so a wrong size still stops the test before any out-of-range reads. The `mapPixelToCoords` check in `ViewsScaleWhatIsDrawn` is not a pixel check and stays separate. The texture copy test applies the helper to `copied`, which shows the helper is not tied to `snapshot` output. The computed coordinates in the outline test are unsigned. If `left` were ever below 2 or 6, `left - 2` and `left - 6` would wrap, whether or not I convert to the table form. I keep them as they are; the braced initialisation of `Vector2u` from those unsigned values should not narrow, but it is worth compiling to confirm.

The same conversion applies across the other render test files that use this fixture, including the scaled-target and shader tests. The shader tests also repeat the "shader is available, then load a fragment shader from memory" pair, which is worth folding into a fixture helper called within `ASSERT_NO_FATAL_FAILURE` so that a failed load still aborts the test. The header needs `<initializer_list>`, `<string_view>` and the Shader header for that. In this file there are no shader loads to touch, only pixel runs.

Since this is a refactor of the tests themselves, the check is that every converted test still passes with identical expectations. A quick sanity step is to change one expected colour temporarily and confirm that the failure message names the right coordinates, particularly for the computed outline positions, and then revert it.